The analysis model stores display captions and colours (label text, green or maroon) plus a numeric dialog tag for each side. That is window presentation kept inside core state, where it can drift from the loaded squad. Labels should be derived from what is actually loaded, and the archive flag should be a plain yes/no.

At present Analysis keeps pathLabel and teamLabel in each SideState. It fills them in apply with shortenPath(name) and the team caption in green, and resets them to the prompts in maroon in unload. dialogTag is an int that is only ever 0 or 1. So the core caches UI text and colour that can be worked out from squad(side). I'm dropping the cached labels and having showSides compute them from the squad: shortenPath(squad->source()) and a free teamCaption helper when loaded, else the prompts in maroon. dialogTag becomes bool archiveChosen, and the form maps it to a Tag of 1 or 0. I'm not keeping a getter that returns LabelState, because that would still tie Analysis to colours.

This zip check reads the old labels, so it has to change. It should say the archive produced a squad at all, then pin that squad->source() equals zipPath. The old green path label was built from the chosen name, so source() should match it for an archive. Probably worth confirming that for the unpacked case. The unit tests get local helpers that rebuild the label pairs.